The benchmarks time the list's statement only with every row pulled in at once, both for the whole row and for the columns the page shows. The page itself opens its list reading rows on demand, so we have no number for the refill as users actually get it. I want a benchmark for that case, with the shown columns opened the way the page opens them. The stated goal is under 8 ms, so the refill fits in one frame. The existing two measurements should keep working unchanged.

Right now OpenList opens a Connection on the large bench shop. It builds the DiscListQuery with every filter at "全部", swaps the select list for the given columns, and reopens a read-only Recordset in the loop. It then reports rows and columns. The Recordset keeps its default cursor location, which I take to be client-side, meaning every row is fetched up front. The comparison that matters for the page is the refill as the page performs it, and the page probably opens its list with a server-side cursor that reads on demand. That path is not measured anywhere, so I can't tell whether the refill fits in one frame.

I'll give OpenList a CursorLocationEnum parameter that defaults to adUseClient and set it on the Recordset with SetCursorLocation before the loop. That keeps BM_OpenListAllColumns and BM_OpenListShownColumns exactly as they are, with no changes at their call sites. A new BM_OpenListOnDemand reuses the shown-columns extraction from the DiscListQuery SQL and passes adUseServer. I'd rather add a parameter than copy OpenList, because the query setup and counters should stay identical across the three benchmarks for the numbers to compare. The header comment gets a line naming the new benchmark and the 8 ms goal.

One edge case is the counters. With an on-demand cursor, RecordCount may not mean the same thing: it could report -1, or a partial count, until the rows are read. It still needs a look at how Recordset reports it under adUseServer, since the "rows" counter might then mislead. Another is the setting itself: SetCursorLocation has to stick across the repeated Open calls on the same Recordset. The benchmark itself pins down the timing for the on-demand open against the under-8 ms target.